Several graphics pixel test suites each carry their own copy of the same window setup, renderer initialisation and shutdown, and per-test reset code. The copies have already drifted: some tests reset the post effect, spotlight, fades, camera and pause state, while others only clear layers. Every renderer suite should share one setup, so each test starts from the same empty scene.

Right now the debug pixel suite defines its own kWidth, kHeight, kCentreX and kCentreY constants and a ContextReady() flag. Its SetUpTestSuite opens a 320x240 window and initialises the graphics system from the source root, and TearDownTestSuite shuts it down. Per test, SetUp only calls ClearLayers before clearing the debug shapes. The menu and passes suites repeat the same window and initialisation code but reset more state per test. So whether leftover post effects, spotlight, fades, camera moves or a paused engine leak between tests depends on which suite a test lives in. I am moving all of this into one shared RendererTest base in the test-support code. It keeps the dimensions as public static constants, so kCentreX and the others still resolve inside derived tests, and it holds a single ready flag that is cleared at both suite start and suite end.

The debug suite then derives from RendererTest. Its SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(). Without that check, the base's SKIP or ASSERT would return only from the base call, and the derived code would keep running against a missing context. The menu suite's TearDownTestSuite still destroys its objects first and then calls the base to shut down. The existing pixel assertions should keep passing unchanged. With the fuller reset, they also no longer depend on the order the tests run in.